The slip-hint tests leave gaps. The bubble-length check runs over a hand-picked list of hint strings, not over what SlipHint actually returns. A line that is built differently, or a list that is missing a line, would slip through. The table also covers a mass only when it is a thousand times too small, never when it is a thousand times too large, and it has no thousand-times case for speed. The case names should say which way a value is off. The wanted outcome is that every tabled case also has its real output checked against the 34-character limit for the bubble, and that these missing directions are covered.

Right now OneRowPerSlip walks the case table and compares SlipHint(c.example, c.answer) with the expected line. A separate test, LinesAreShort, checks that a fixed array of constants (the unit lines, kInverted, kRounded, timesLarger(1000) and timesSmaller(1000)) each fit in 34 characters. That second test checks what I think SlipHint returns, not what it does return. If a hint is built with other factors, or a new line is added and nobody adds it to the array, the length limit goes unchecked.

So I fold the length check into the loop. I keep the returned line in a local, compare it as before, and then run EXPECT_LE(line.size(), 34) with c.name as the message, so a failure points at the case. Every row then covers both the text and the bubble limit, including rows that expect kNothing. The separate test goes away. The bound stays at 34 and uses less-or-equal, as before. Coverage now depends on the table, so a hint must appear in at least one row to have its length checked.

The table has gaps too. "1b m in kilograms" uses 0,135, which is the mass a thousand times too small. I rename it "1b m a thousandth" to match "1b m a hundredth". I add the opposite direction, 135000 in box 1, which should still give kUnitsGKg, because a g/kg mix-up can go either way. For the cart I add v = 700 next to the ten-times row and expect timesLarger(1000). The speed row keeps a plain factor hint, not a unit hint, in line with how the other v rows are tabled. It is worth a look whether SlipHint already handles both of these, since the new rows may show that it does not.

The experiment-frame tests elsewhere are being merged in the same spirit, with fewer separate tests that each check more per case. Nothing else in this file needs to change. The generated-examples test below keeps its own checks.